The linearizer only reaches meters wired to a local serial device. On many sites the meter sits behind a network serial server (ser2net and the like), so today it cannot be programmed or found at all. Users should be able to give a port as `rfc2217://host:port` or `tcp://host:port` to `program`, `scan` and the window. Over RFC 2217 the run should set the line rate at the server. Over raw TCP the server's own rate applies. A refused connection, a busy server or a server lost mid-run should fail clearly, with the right exit status, log line and record, never a false "programmed".

This test file runs the real `program` executable with no display against simulated meters on pseudo-terminals. It checks the bytes on the wire, the exit status, the messages, dry runs and the run log. Every port it exercises is a local device path. Now that SerialComm can open a network address, this needs the same end-to-end coverage. A unit test of the network port class alone would not show that the exit statuses, log results and run record come out right when the link is TCP.

I want a real server, not a fake TCP listener inside the test. A hand-written listener would only echo my own reading of RFC 2217, so I'll put Debian's ser2net on 127.0.0.1 in front of the simulator's pty through a small Ser2net helper. It starts the server on a device at a given rate, gives a URL for either kind of port, exposes the RFC 2217 port number, can stop the server, and can find a free port. The window test can use the same helper to list a network port where nothing listens. The meter runs at 19200. The RFC 2217 server opens the line at 9600, so success over it proves the run really changed the rate through the server. For raw TCP the server starts at 19200, since nothing can change it there.

The failure cases form a data table keyed by a string. "closed" points at a free port with nothing listening and expects status 11 and "Reason: connection refused by 127.0.0.1:". "busy" first connects a QTcpSocket to the RFC 2217 port and waits up to 20 seconds for data. The server sends its option negotiation only once that connection is its one, so the wait avoids a race where the run might get in first. That case expects status 11 and "Reason: busy: 127.0.0.1:". "killed" stops the server when the simulator reports a command starting with "2A1". It expects status 1 and the text saying the server closed the connection and the meter is not programmed.

The checks follow from the status. The second log line must carry "programmed", "port lost" or "port unavailable" with the status next to it. The JSON record exists only when something was sent, so not for status 11, and its result text must contain the expected message. Stderr must contain that message too, and "(exit status 0)" only on success. The wire check compares the simulator's raw bytes with the full frames of the run on success and with nothing for status 11. It is skipped for status 1, because how much got through before the kill is timing-dependent.

Scanning needs its own test, because a search over RFC 2217 must move the server's rate between attempts. The meter sits at address 002 and 19200 behind a server opened at 9600. I'll scan addresses 1-3 at 9600 then 19200 and wait up to 60 seconds. Stderr must show the 9600 pass ("at 9600 baud: address 001"), and stdout must be exactly "002\t19200\t01.100\n" with exit 0.

Alongside this, SerialComm needs a network branch for open, settings, output and loss. The port details should describe the two kinds, and option parsing should reject an address without a TCP port, IPv6 without brackets, and a raw TCP scan without --baud. The window should list network ports unprobed and never drop them when a device leaves. These tests also need ser2net installed wherever they run, which probably still needs a look in the test setup.